Two tests now need the same thing: fork a child, wait for it to exit within a generous bound, kill it if it hangs, and check that it exited cleanly. The engine multiphone worker test has this logic written inline. The new worker test, where a forked child exits with parent tasks still queued, needs it too. The logic should live in one shared test-support place so both tests judge a child the same way.

In the engine multiphone worker test, the fork test waits on its child itself. It polls waitpid with WNOHANG every 10 ms until a 120-second deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child, and adds the failure "the child hung". Otherwise it expects WIFEXITED with an exit status of 0. That is why the file includes signal.h and sys/wait.h. The worker tests now gain a second fork test, which checks that a child exiting runs only the teardowns its parent left queued. It needs exactly the same wait. Copying the loop would let the two copies drift, so I am moving it into a shared support header, forked_child.h, as a helper that returns whether the child exited cleanly.

Here the whole block becomes one EXPECT_TRUE on the helper called with the child and 120 seconds, and the two system headers go away because nothing else in this file uses them; unistd.h stays. Returning a boolean makes the failure message less specific. The helper should probably report on its own whether the child hung or what status it returned, and it must still kill and reap a hung child so it never leaves a zombie or a stray process behind. I still need to check the helper against both callers: the bound is honoured, a non-zero exit fails, and a hang fails instead of blocking. The existing fork test and the new worker test together exercise it.